The window picker can only be steered with the mouse. Picking a small or tightly packed window, such as a button or a one-pixel border, is fiddly, and there is no way to finish a pick from the keyboard: Enter types a character, so it cancels the pick. The arrow keys should nudge the cursor a pixel at a time, with Shift giving a larger step. The outline should follow just as it does for the mouse, and Enter should pick the window under the cursor. The steps must be real screen pixels, even when the system scales the program's view.

The picker gets its keys from two places. The low-level keyboard hook, PickKeyProc, catches character keys while s_bPicking is set, records the key in s_dwSwallowKey so its release is swallowed, and calls Picker_OnChar, which ends the pick as cancelled. The picker window's WM_CHAR also calls Picker_OnChar for every character. Enter produces '\r', so today Enter cancels instead of picking. I don't rely on the arrow keys doing anything useful at present; nothing in the picker handles them.

For the step itself I use the shared helpers in pointing.h that the area selection overlay also uses: ArrowKeyStep turns a virtual key and the Shift state into a step, and StepCursor moves the real cursor within a given rectangle and returns where it lands. Picker_OnArrow builds that rectangle from the virtual-screen metrics and passes the result to Picker_OnPointerAt, so the outline takes the same path as a mouse move. I move the real cursor rather than keep a separate "keyboard position", because the picked window is whatever sits under the cursor, and the mouse and keys then never disagree.

Inside the hook I don't move the cursor. A low-level hook has to return promptly, and moving the cursor and redrawing the outline from inside it would also run outside the picker's normal message order. So the hook posts a private WM_PICK_ARROW message carrying the step to s_hPicker and swallows the press. The window's own WM_KEYDOWN handles arrows and Enter only when there is no hook (s_hKeyHook is null). Otherwise each press would count twice.

Releases need care. s_dwSwallowKey holds a single key, which fits the one key that ends a pick but not arrows. Several arrows can be held at once, and a release can arrive after the pick has ended. I keep a bit per arrow in s_uArrowsDown, set it on each swallowed press, and on a release swallow it only if its bit is set. That check deliberately does not look at s_bPicking, so no stray key-up reaches another program. Auto-repeat presses just step again, which is what holding an arrow should do. Enter goes through s_dwSwallowKey and Picker_OnLButtonDown, like a click. WM_CHAR must then ignore '\r' and '\n' so the typed character does not cancel the pick. All other characters still cancel. The bitfield is reset with the other state in PickWindow.

Scaling matters. If the process runs with a scaled view, cursor positions, the screen picture and the virtual-screen metrics would all be in logical units. A "one pixel" step could then skip pixels, and the outline could miss the real window edge. I wrap the whole visible part of the pick, from TakeScreenPicture through dropping the screen copy, in BeginPhysicalPixels/EndPhysicalPixels. EndPhysicalPixels has to run on the same path that cleans up, so the thread's previous mode comes back.

A test should pin down these points. An arrow press moves the cursor by exactly its step, and the outline moves to the window now under it. Shift gives the larger step. The cursor stops at the edge of the virtual screen. Enter picks the window under the cursor, while other characters still cancel. Neither the arrows' presses and releases nor Enter's release reach the window below. The area selection tests already drive xdotool and would be a good model.